Every run of the tool pays for FFmpeg's libraries in resident memory, even one that only turns a frame into a PNG. That makes the fixed cost beside the budget far larger than it needs to be. FFmpeg should be loaded only when a video is written or read, so that a picture's run stays small and a video run costs at most a stated extra amount on top.

Today the reader header takes its frame callback as a plain std::function of place and PngPicture. The encoder keeps a private Open struct and defines VideoRow itself. FFmpeg's libraries are linked into the tool, so TOOL_FIXED_BYTES has to cover them for every run, and 40 MB is budgeted. I want the FFmpeg-touching code behind a separate video library that is loaded only on a video route. The public headers should then name only what that library exposes. So the reader takes a VideoFrameTaker from video_library.h. The encoder holds a unique_ptr to VideoWriting instead of its own Open. VideoRow moves there as well. The error helpers go into deepglass::ffmpeg so they sit inside that library's namespace and don't leak into the tool's. I keep the header boundary narrow rather than hiding FFmpeg types piecemeal, because any FFmpeg type or inline call left in a tool-side header would pull the libraries back in.

The memory accounting splits too. TOOL_FIXED_BYTES drops to 16 MB, and VIDEO_LIBRARY_BYTES adds 32 MB where a video is written or read. Callers that size budgets around video will probably need a look. A test should apply to .mkv and .mp4, run info on an .mkv, and run depth from an .mp4, expecting status 0 and a peak within the two figures combined. The existing picture tests keep the plain fixed cost.